The benchmarks that time calls returning a BSTR, such as call_function, still allocate the result by hand and free it with SysFreeString. Every other place in the code uses an owning wrapper. They should use the same BSTR ownership as the rest, so the cleanup stays consistent and cannot be skipped.

In the measure loop, each timed call declares a raw BSTR, passes its address to dispatcher->call_function and then calls SysFreeString. The BSTR and COM pointer wrappers have moved out of foundation/unique_resource.h into foundation/com_resource_win.h, which keeps unique_bstr. So this file has to include the new header instead of the old one. I'll switch the result to a unique_bstr and pass ret.put() as the out parameter, which lets the destructor free the string on every iteration. I assume put() hands back a BSTR* to a cleared slot, but that is worth checking in the new header. I keep the argument's .get() as it is.

The timing loop, the rounds and the 0.1 budget passed to bench::seconds_per_run stay the same. The free now happens in the destructor, still inside the timed lambda, so the figures should stay comparable. The sibling benchmarks get the same edit. A build is the main check, along with a run to confirm nothing leaks across many iterations.